The tarnwick survey ranks the surfaces used in a landblock, but it only sees surfaces listed directly by cells. Everything placed in the landblock, such as outdoor objects, buildings, objects inside cells, and setups made of several graphics objects, has surfaces too, and these are left out. The rankings therefore understate the surfaces that actually matter. I want every placement counted through the portal archive, with repeats counted each time and polygons weighted by the sides that use a surface. Only the rows that make the printed top list should be categorised.

As far as I can tell, the survey today reads the cell archive, takes each env cell's surface list, and ranks the resulting surface DIDs. The existing SurveyRun tests cover loading and failure paths. The landblock info record and the env cell's stab list hold references to geometry in the portal archive, and the survey probably does not follow them. That is why placed objects contribute nothing. The fix is to resolve each placement's id in the portal archive. A graphics object (0x01…) yields its surfaces. A setup model (0x02…) expands into the graphics objects it lists, and each of those is resolved the same way. Buildings take their model_id, outdoor objects their id, and cell stabs their stab_id.

The counting rule needs care. Within a graphics object I want to count polygon sides, so a polygon whose positive and negative sides both point at the same surface counts twice. Across placements I want plain repetition. A setup that lists the same graphics object twice contributes it twice, and every building, object and stab is its own placement. A simpler rule would record each surface once per object or per landblock. That would lose the weighting that makes the ranking useful, so I am not doing it. Cell surface lists keep their current meaning, with the short 0x0010 index widened to 0x08000010.

Categorisation also needs a decision. Classifying every distinct DID is wasteful, since only the top rows are printed. I plan to classify after sorting and truncating, and only for the rows that are kept. A DID with no record in the portal archive, like 0x08000010 here, shows as "(unknown)". The stderr summary of unique surface DIDs should count distinct DIDs from both sources.

For the test I need writers for graphics objects, setup models and surfaces, which come through the geometry_records and material_records helpers. I need to check that encode_gfx_obj, make_gfx_obj, encode_setup_model, make_setup_model and encode_surface exist there or add them. I will build one graphics object with two surfaces and two polygons, with sides (0,1) and (1,1), so that surface index 1 gets three sides and index 0 gets one. A setup lists that object twice. The landblock info places the setup and the object directly, plus one building using the object. A single env cell stabs the object and lists surface 0x0010. That gives five placements, so 0x08000020 reaches 15 and 0x08000010 reaches 5 plus the cell's 1, which is 6. I will not hardcode the category string. The test opens the portal archive and asks survey::classify_did for it, so it does not depend on category wording.

The test should pin the exit status and the "2 unique surface DIDs referenced" line. It should also pin the exact stdout table: the order, both counts, the classified category for the row whose surface exists, and "(unknown)" for the one that does not.